The level tests read the engine's global reference counter, EngineRefCount, directly. They use it to check that BeginLevel/EndLevel and starting a level pack release every engine reference they take. The test support is being reworked so that tests go through one harness instead of reaching into engine globals and device internals. These tests should ask the harness for the engine's live reference count, so they stop depending on that global's name and where it lives.

Today EndLevelFreesEverythingBeginLevelMade takes a snapshot of EngineRefCount, runs BeginLevel and EndLevel twice, and compares the counter again. In EndLevelFreesEverythingBeginLevelMade it must rise while the level is up and fall back to the snapshot after EndLevel. In EachPackStartLeavesSevenIndicators it must match after a second StartLevelPack/EndLevel. Reading the global ties these tests to an engine detail. The rest of the support code is moving toward a single test engine type that hides such details. The other tests already call it for draws, presents and ClearDrawing instead of touching the device log directly, and the soak test calls test_support::TestEngine::EngineReferences().

So I point these tests at harness.EngineReferences() and keep every assertion as it is. The GT check during play, the EQ checks after EndLevel with the round streamed in, and the texture and pointer checks stay the same. The soak code calls EngineReferences through the class name, so it is probably static. Calling it through the fixture's harness member reads more naturally here and gives the same value. I don't want a local wrapper in this file. That would only copy what the harness offers.

The tests should still pin down that the reference count returns exactly to its starting value after each EndLevel. It should also rise during play, so that a leak in BeginLevel or in a repeated pack start is still caught. I need to check that the LevelsTest fixture's harness member is the new TestEngine type, and that its header is included.